The code that finishes a PDF document's optional parts has grown into two very long functions. WriteExtrasObjects writes the outline, the layers and the form fields in one body. AppendExtrasCatalog builds page labels, named destinations, the AcroForm, document scripts and optional-content properties in one run of nested blocks. AddField also splits list and combo choices inline. This makes each part hard to read, review or change on its own. I want these split into focused pieces that each handle one part of the document. The written PDF must stay byte-for-byte the same.

Right now WriteExtrasObjects takes a reference to the extras and does three jobs in order. It numbers the bookmarks and links each one to its neighbours, then writes the outline root as object 3. After that it writes the layer groups, and then the fields' fonts and the fields. AppendExtrasCatalog adds /Outlines when there are bookmarks. It then runs a chain of blocks, most guarded by an emptiness test: /PageLabels, /Dests (which writes a new object), /AcroForm, the opening-script name tree with the /AA actions, and /OCProperties. None of this is wrong. It is simply too much in one place, and the nesting makes the long string-building code harder to follow.

The plan is to split along the existing seams. WriteExtrasObjects becomes a call to WriteOutline and then WriteLayersAndFields, in that order. AppendExtrasCatalog keeps the one-line /Outlines check inline and then calls AppendPageLabels, AppendNamedDestinations, AppendAcroForm, AppendDocumentScripts and AppendLayers in the original order. Order matters for two reasons. The catalog entries must appear in the same sequence, and AppendNamedDestinations calls NewObjectNumber and WriteObject while the catalog is being assembled. Moving it ahead of or behind anything else that allocates numbers would shift object numbers and change the output. Each helper takes the same arguments its block used. The ones that encrypt strings with AppendPdfString (page labels and the AcroForm /DA) need `catalog`. The rest only need `body`. Each helper other than the scripts one starts with an early return that turns the old `if (!empty)` wrapper around, so the nesting disappears and the logic stays the same. The scripts block already ran without a guard, so it moves over whole.

In AddField, the choice-splitting loop is a small stand-alone routine that only depends on the value string, so it becomes the file-local SplitChoices in the anonymous helpers near StartsWith. Its behaviour has to match exactly. It splits on ';', drops empty pieces, and ends because `start` steps past `value.size()`. The `end > start` test skips empty segments, and taking the min against `value.size()` covers npos. The caller still only splits for `field_type >= 3` and still fails with the same message when no choices result. I keep the choices as a const vector built with a conditional expression. Checking `field_type >= 3` twice is cheap and reads clearly.

I considered going further, for example making the helpers free functions that take the extras struct. But they call member functions such as NewObjectNumber, WriteObject and DestinationArray, and they read `extras_`. Keeping them as private members is the smallest step. The header needs declarations for the seven new members next to the two existing ones, each with a short comment about what it writes.

Edge cases to keep in mind: with no bookmarks, WriteOutline must still write object 3 with "/Count 0", because it did that unconditionally before. The AcroForm still appears when there are no fields but Helvetica was allocated. AppendLayers still assumes at least two layers when it builds the fixed list. That is unchanged, and probably guaranteed by the SCREEN and PRINTER layers that LayerIndex adds first.

For tests, the strongest check is a golden comparison. Documents using bookmarks, labels with prefixes and start numbers, named destinations, calculated fields, list and combo fields, opening and event scripts, and layers should produce identical bytes before and after, including under encryption. A direct test of choice splitting should cover "a;;b;" giving two choices, a lone ";" giving none and raising the error, and a value with no separator giving one choice.